The Stock and Profit report dialog builds its monthly revenue, cost and profit bar chart directly against Qt Charts. That ties the whole program to that module at build and link time, even though only this one chart needs it. The wanted outcome is for the dialog to keep showing the same chart, with the same grouped bars, month labels and value range, while the program itself no longer depends on Qt Charts. The chart code should be found from the installed program's own location, so an installed copy never loses its chart.

Right now `StockWindow` owns a raw `QChart*` wrapped in a `QChartView`. On every `refresh()` it creates three `QBarSet`s for Revenue, Cost and Profit and collects a `QStringList` of month names. It tracks a low and a high bound, starting both at zero. It then removes all series and axes from the chart, deleting each axis. Finally it builds a new `QBarSeries` with a category axis at the bottom and a value axis on the left, whose range is low to high, or low + 1 when high is not above low. All of that is Qt Charts API, so the dialog's source and its header, through the forward-declared `QChart`, need the module.

What this code actually produces is simple: a list of categories, a few named series of doubles, and a lower and upper bound. So I want the dialog to fill a plain data description and hand it over. It should not touch chart classes at all. I'll give the dialog a `charts::BarChart` member, held by value and built with the dialog as parent. It exposes `view()` as a plain `QWidget*` and a `Show` call that takes a `charts::Bars` holding categories, named value sets, `low` and `high`. Keeping a forward-declared pointer in the header would not help, because the source file would still need the Qt Charts headers and link against the module. The install test expects the real chart to live in a separately installed library, `ziduvo_barchart`, with entry points `ziduvo_make_bar_chart` and `ziduvo_show_bars`. So the wrapper is probably a thin loader around those, and that needs a look when I write it.

The loop barely changes. I fill `bars.categories`, push onto `sets[0..2].values` in the same Revenue, Cost, Profit order, and keep the same min/max expressions against `bars.low` and `bars.high`. The teardown-and-rebuild block collapses into `m_chart.Show(bars)`. The view still gets the object name `MonthsChart` and a minimum height of 220, so anything that finds the chart by name keeps working.

There are edge cases to carry across. With no months, both bounds stay at zero. A month with a loss pulls `low` below zero. The old code guarded the degenerate range with `low + 1`, and that guard now has to live on the chart side, so I need to make sure `Show` keeps it rather than handing an empty range to the axis. Repeated refreshes must still replace, not stack, series and axes. That is now the wrapper's job too. Member order matters slightly as well: `m_chart` is constructed in the initializer list with `this`, before the body builds the layout, and its view is only fetched afterwards.

Other changes follow from this. The header drops the `QChart` forward declaration and includes `charts/BarChart.h`. The Qt Charts includes go from this file. The build has to produce and install the chart module, and the program needs a defined relative location, `ZIDUVO_MODULE_FROM_PROGRAM`, from which it looks for that module.

The test I want pins down the install layout, not the drawing. Starting from the installed `bin` folder and following that relative path, `QLibrary` must load `ziduvo_barchart` and resolve both entry points. The existing check that `bin` contains only `ziduvo` must still pass, so the module has to land somewhere else.